When real water properties are requested, inputs that are not liquid water are not rejected as out of range. At 300 C and 10 bar the water is steam, and at 400 C there is no saturation pressure, yet neither gets the "T/P/D out of range" error (status 7). This should hold even when limits are turned off, because real-water properties do not exist there.

The variant table already has real-water cases at the ends of the range that pass the range check and stop later with status 13 (no species): 0 C at 1 bar and 1000 C at 5000 bar. It also has cases where T/P/D outside the limits give status 7 with "T/P/D out of range", and cases where kNoLimits relaxes that check. What nothing covers yet is a state that is inside the numeric limits but is not liquid water. Probably the real-water density computation is reached without first checking for steam, or for a temperature above 374 C where no saturation pressure exists.

I plan to make the real-water path reject these states with the same status 7 and message. It should do this on its own, not through the general limit check, so that kNoLimits cannot bypass it. One test case should be steam at 300 C and 10 bar with kRealWater. Another should be 400 C with kRealWater and kNoLimits combined, which shows that turning limits off does not allow it. The current 0 C and 1000 C cases must still pass, with their densities unchanged. That means I need to re-check the boundary comparisons against the single-precision 1273.1500244 K edge.